The frame decoder does more than decode. For full frames it overwrites channels 1 and 2 with zero when they read 0 or 4095, so the raw reading is lost and "sensor off" cannot be told from "saturated". It also reports a short/full row mark through an extra out-parameter, although the store already records each frame's kind. And it exposes an address-to-text helper that only tests use. The decoder should keep every carried channel exactly as read, with the store deciding how sensor limits display. Callers should only need the frame and the store.

Today `DecodeFrame` takes a `std::optional<RowMark>*` and writes `RowMark::Short` or `RowMark::Full` into it. It also calls `StoreTriples` with a `maskSensorLimits` flag, set only for full frames. With that flag, channel 1 or 2 reading 0 or 4095 becomes `setZero`, which writes 0 and clears the channel's `calibrated` bit. Other frame lengths go to `appendOther` and leave the mark alone. `DecodeAddress` turns an address field into "CALL-SSID" text, but nothing in the decode path needs the text. `IsTelemetry` compares call signs through `AddressIs` and `CallSign`.

The trouble is that masking at decode time destroys information the store could use. The row mark duplicates `FrameKind`, which `appendReadings` already records per frame, so the two can drift apart. So `FrameReadings` should keep raw values and a "carried" bit per channel. The sensor-limit rule becomes a question asked of the stored readings: kind is Full, channel is 1 or 2, raw is 0 or 4095. With that, `StoreTriples` loses its flag and always calls `setReading`, and the comment there should say the store reads those limits as 0. I prefer this to keeping the flag and storing the raw value alongside a mask bit. The kind is already stored, so the condition can be recomputed and nothing extra needs keeping. `DecodeFrame` drops the mark parameter, and anything that marked rows from it should ask `store.kind(n)` instead. I still need to check every such caller in the reader and UI, and that `values()` really applies the limit rule.

`DecodeAddress` goes away with its only uses. `CallSign` stays for `IsTelemetry`, and I write its shift as a plain `field[i] >> 1` with a comment saying why AX.25 bytes are shifted. For a single byte, `ShiftRightBits` adds nothing.

Edge cases stay as they are. A channel at or above `ShownChannels` is still skipped. Short frames never hit the limit rule because it checks for a Full kind. A frame of another length still stores only its time. The channel value is still `256 * t[2] + t[1]`, so 4095 arrives unchanged and is not clipped anywhere in decoding.

Tests have to follow. The row-mark parameterised test should become one that checks `store.kind(1)` for short, full and odd-length frames. The address test can no longer call `DecodeAddress`. It should build a full frame with the on-air bytes of TLMI-1 and PACB-1 and expect Stored. The source SSID changed to 0 or to 15 should give Ignored, and SSID 1 with the unread top bit and bit 0 set should still be Stored. The fuzz harness needs its own small address decoder and should check the stored kind against the frame length, since the mark no longer exists. A test should also show that a full frame's channel 1 at 4095 keeps 4095 raw and still reads as 0 through the store.